A segmentation whose shared Pixel Measures declare a Spacing Between Slices that the frame positions contradict is refused today, even when the frames themselves lie on a regular grid. It should be read using the frames' own spacing, with a warning that the declared value is wrong. The header comment needs to say this.

Right now the reader takes the declared Spacing Between Slices whenever it exceeds the tolerance t. It falls back to the smallest distance between frame positions, or 1.0, only when nothing usable is declared. Every position then has to land within t of that grid. So with positions 0 and 2.5 and a declared 2.0, the reader rejects the file. Yet 2.5 fits the frames exactly, and the frames are the real data. A wrong declared value is a writer's slip and should not make the volume unreadable.

I will run the grid test for both steps. If the declared step fails and the measured one fits, I switch to the measured step. I report an InconsistentInput Warning on DCM_SpacingBetweenSlices, or log it when there is no recorder. If neither step fits, the file is still refused. The per-segment duplicate-slice check must use whichever step is chosen. The doc comment changes to say so. The "off the declared grid" test case should now give 2 slices at 2.5 and the exact warning text.